Asking a buffer whether it holds a row, or asking the grid's model for a cell's value, can quietly read more rows from the database. Once Ctrl+End has jumped to the last rows, just looking at the rows in the middle can start a read, and a failed read can surface from what looks like a plain question. I want questions to answer only from rows already read, and reading to happen only when something asks for it explicitly. Rows that scroll into sight must still be read before they are painted, so the grid never shows blanks for real data.

Today `hasRow` does two jobs. It answers whether a row is there, and it reads up to that row when it is not. The tests lean on this: `rowsOf` walks `for (r = 1; b.hasRow(r); ++r)` and calls that reading "as a presentation reads them". To make this work from const code, the reading side of the buffer is const as well. `fetchMore`, `readFront`, `readBack`, `joinEnd`, `fail`, `failOn` and `closeCursor` are all const, and `closeCursor` even needs a `const_cast` to deregister the reader from the transaction. So anything that holds a const buffer, such as a model's `data()`, can move a database cursor, record a failure and fire the failure callback.

That is the cause of the problem. A question that reads breaks the promise of const. After Ctrl+End, the rows between the first block and the last block are known by number only. Any call that touches them, whether an item, a cell's text, a key or a status, can pull them in as a side effect of painting or of a lookup.

I will split the two jobs. `hasRow` becomes a pure query over the rows already held, and a separate `readTo(row)` does the reading and returns whether the row now exists. The reading members lose their const, which also removes the `const_cast`. On a row not yet read, the const accessors return empty answers: `item` gives null, `cellText` and `shownText` give empty strings, `keyOf` gives an empty list, and `rowStatus` gives `NotModified`. Searching by key becomes `findHeld`, which looks only at held rows. I considered keeping lazy reads inside the accessors with mutable state, but that is exactly what hides reads and errors.

The grid still has to show real data. `DataView` gets a `beforePaint` hook on the grid. It walks the visible range from `last` down to `first`, and at the first row it finds missing it calls `readTo` for that row and stops, since that one read covers the rows above it. Every `DataView` caller that relied on the implicit read switches to `readTo`: `retrieve`, `setCurrentRow`, `scrollToRow`, `insertRow` and `deleteRow`. `pressedRow` reads to the pressed row before taking its key and uses `findHeld` instead of `findRow(..., fetchedCount())`. A `reachRow` helper reads the end first when the target lies past the rows fetched. Printing reads rows as its pages go, and when it meets a failed read it should stop with the database's error rather than print blank lines.

For edge cases: `readTo(n + 1)` must stay false, and `rowOf` past the end still gives an empty row. In the read-from-the-end case, a middle row must not count as held, must read back as empty, and must leave `fetchedCount` unchanged until `readTo` is called. Tests that read `item` on a range now need `readTo(run.last)` first. `editsAndUpdateWhilePartlyRead` takes keys through `view.item(..., "line")` instead of `b.keyOf`, and counts rows through the view. For that I add a `rowsOf(DataView&)` that iterates up to `view.rowCount()`, while the buffer version of `rowsOf` takes a non-const buffer and loops on `readTo`.

The new test `askingForValuesReadsNothing` should pin this down in two parts. First, through a const reference to a buffer holding `kFirstRows` rows, a row at `kFirstRows + 10` reports no row and empty values, `findHeld` gives 0, and the fetched count does not move. After `readTo`, the same calls answer correctly. Second, in the register after Ctrl+End with fewer than half the rows read, the model's data for a middle cell is empty and reads nothing. Scrolling that cell into sight and repainting reads it, and the model then returns the expected payee.